The simulated volume watcher reports only a device path when a drive mounts or unmounts. Real watchers, UDisks in particular, also report the bus the drive hangs on and, when it has one, the drive's label. The tool now decides whether a mounted drive is the controller's bootloader volume partly from its bus and label. The simulator should therefore describe its drives the same way. Every simulated drive sits on USB, and a label given when a mount is announced should come through in the notifications and in the list of drives mounted at start.

Right now SimVolumeWatcher keeps a std::set of mounted paths. At start() it copies that set into a vector, atStart_. Both the notifications and mountedAtStart() build a map with nothing in it but kVolumePathKey. A drive announced through the simulator therefore looks like one whose bus is unknown. The new drive check treats an empty bus as "not USB" and gives a notUsb mismatch, so the simulated bootloader volume would be turned away. The simulator also has no way to stand in for a labelled stick of the kind UDisks reports.

I'll give announceMount and announceUnmount an optional label that defaults to empty, so existing callers keep compiling. The label is stored in the event, and mounted_ becomes a map from path to label, so a drive that was mounted before start() keeps its label in mountedAtStart(). atStart_ also becomes a map, and copying it is then plain assignment. One static helper, info(), builds the note for both places. It always sets kVolumeBusKey to "usb" and adds kVolumeLabelKey only when the label is non-empty, matching UDisks, which leaves the label out when a drive has none. I'd rather have one builder than two hand-written maps that can drift apart.

Edge cases: a remount of the same path with a different label overwrites the stored label. An unmount erases the path by path alone, whatever label it was given. Announcements made before start() still go only into mounted_, not into events. Tests should check that the bus key is "usb" on every note, that the label appears only when one was given, and that mountedAtStart() carries labels for drives mounted before start().